The fix we report and feed to the reception analysis has latitude and longitude but no height, even though GGA and GNS sentences carry altitude above mean sea level. We also have no reliable moment to take a sample. Reacting to every line can catch the position of one epoch with the satellites of another. Receivers that report NavIC (the Indian system) are not recognised at all. We want three things: altitude in the fix when the sentence gives it in metres, a notification once per completed epoch, and NavIC treated as its own system.

Today the field decoder's GGA handler decodes only the position, through Position(f[2..5]), and sets the mode from whether f[9] is empty. GNS does the same. The altitude itself is dropped, and GnssState has nowhere to keep it. The GnssSystem enum stops at SBAS before None. So SystemName has no NavIC case, and the letter table "GRECJS?" puts '?' at None's index. Nothing tells a listener that an epoch is finished. The receiver only offers afterDispatch, which fires after every line. A sample taken there can combine a fresh GGA position with stale GSV satellites.

For altitude, I add hasAltitude and altitude to GnssState, plus a small Altitude(value, unit) helper. The helper strips a leading '-' and parses the rest with Dec, since the number can be negative. It accepts the value only when the unit is "M". I call it from GGA with f[9] and f[10], but only on the branch that has a quality fix. GNS has no unit field, so I pass "M" explicitly. An empty or malformed value, a lone "-", or a unit other than M leaves hasAltitude false and altitude at 0.

For NavIC, I insert it before None. The letter table becomes "GRECJSI?" so that None still maps to '?' and NavIC maps to 'I'. In Identify, a NavIC talker falls into the same per-system NMEA numbering ranges as GPS, None and SBAS. Mapping the talker prefix to NavIC probably happens elsewhere and still needs a look.

For epochs, RMC and ZDA close an epoch in this decoder. After CommitCutGroups, so the groups are settled, they call the receiver's epoch callback if one is set. I use this hook rather than afterDispatch because afterDispatch fires after every line, mid-epoch. The fixed-position models are handled separately in the receiver. FixOf moves into a shared FixSnapshot with an alt field and reads height from the stored GGA.

Tests should cover these cases:
- A GGA with a positive altitude, one with a negative altitude, one with an empty value, and one whose unit is not M.
- A GNS that carries an altitude.
- One callback per RMC or ZDA.
- SystemLetter(NavIC) returns 'I' and SystemLetter(None) still returns '?'.